The all-categories page test still builds and loads its own standalone categories holder. The app no longer works that way: the marketplace home screen registers a controller whose start loads the global categories, and the page reads them from there. The test should set up categories the same way the home screen does, so it exercises the real path. It should also confirm that the page reuses the already-loaded categories and requests them only once. Each test case should start with a clean request count.

Today `openPage` creates a `CategoriesHolder`, installs it, calls `load()` and waits until `holder->isLoading` turns false before checking the page stack. The categories now live on `MarketplaceHomeController`, which the home screen registers in the `ServiceRegistry`. The holder-based setup therefore no longer matches how the page gets its data. The shared fixture's `loadCategories` is moving to the controller as well, so this test has to follow. I'll swap the include and the `QPointer` member, and add `core/service_registry.h`.

I'll register the controller through `ServiceRegistry::instance().put(new MarketplaceHomeController(), true)`, as the home does. Going by the comment I'm writing, the flag probably makes its start run, and that start loads the categories. The feed requests it also sends find nothing on the fake backend, which doesn't matter here. I'd rather not call a fetch method by hand, because the point is to mirror real registration. The wait then becomes `!home->isLoading()`.

The new thing worth pinning is the request count. I'll wait until `GET /api/marketplace/global-categories` has been seen exactly once. Because that check passes as soon as the count reaches one, I'll follow it with a short `qWait(100)`. This gives a late duplicate, such as the page fetching on its own, a chance to land before later checks run.

`m_backend` is a member that outlives each test case. Its log would otherwise carry counts from one case into the next, so cleanup must call `clearLog()` next to the registry and navigator resets.